While the fault watch runs on a live line, the screens show only the current reflectogram. We want the screens to also show the lowest and highest level seen at each point since the watch started. That way a dip or spike that came and went stays visible. The band should disappear when the watch stops or its window closes.

Today the document has no way to carry the watch's min/max state. The watch object tracks levels internally, but the screens rebuild only from the document's traces, cursors and zoom. So nothing a screen draws can show the band. I am adding a small struct to the document holding the watched line index plus the low and high vectors of signed levels. `line` is -1 when no watch runs, so an empty default means "draw nothing". I am not having the screens query the dialog directly, because views should depend on the document alone.

The watch dialog has to fill this struct after each feed. It should redraw only when the struct actually changed. It must reset the struct on stop and in its destructor. The main screen needs two extra series for the band, shown only when the line is L1 or L2, is drawn as is (not in difference mode), and both vectors hold kWindowSamples entries. Tests should pin the watch-stop reset, the hidden cases, and the line offset with clamping.